Legacy calibrations (version below 600) cannot produce a colour map for the added-ink rendering (render kind 2). Nor can they for the plain ink rendering (kind 0) on versions up to 300, which historically added inks too. Both are refused with "This colour map of calibrations below version 600 is not available.", so the print server gets no map for such images. We need these renderings to produce real maps. Each entry should sum its design channels' ink vectors by tint, capped at 255 per ink. Heavy mixes should be re-separated through their colour. Designs whose channels are measured spectra should mix spectrally.

Right now the legacy class's CreateImageColormap handles only layered maps and the RGB rendering (kind 1), which splits on version 410. Everything else falls through. A rendering kind above 2 gets "Rendering kind N has no colour map." Kinds 0 and 2 get the generic "below version 600 is not available" refusal. The existing test checks that kind 2 (render word 2 << 8) is refused with that text. That expectation has to go, because kind 2 must now succeed.

I'll route the call to a new CreateColormap_Rev1 member in two cases: when the rendering kind is 2, and when it is 0 and the version is at or below 300. Versions up to 300 treat their ink rendering as added inks. Kind 0 above 300 still means the spectral rendering, which stays refused with the same text. So I keep that refusal and only narrow which requests reach it. Kind 3 and above keep their message. The remaining refusal case in the test should still be kind 0 on the fixture's calibration, which is probably above 300, so it still refuses.

Rev1 follows the same skeleton as the RGB paths. Without a colourway, the palette goes through RgbToInks. A colourway without channels writes each colour directly. With channels, each entry sums each present channel's ink vector scaled by its tint and weight, clamped per ink at 255. Above 600 total ink, the summed inks get turned into Lab and separated back through the calibration. I could re-separate every entry through its colour, but that would lose the plain additive result for light mixes. The threshold keeps exact sums where they are printable. The boundary needs care: exactly 600 stays as the summed row, and only more than 600 is re-separated.

For designs whose channels are all measured spectra, ink vectors make no sense, so I mix spectrally. The V600 class already has a spectrum cache and a Kubelka-Munk mix as members. Rather than copy them, I move them into free functions in a spectral_mixing namespace: Prepare, SetChannel, MixWeighted and MixedLab. Both classes can then use them, and the legacy class gets its own SpectrumCache member. Channel 0 is the ground. MixedLab returns 0 when no channel from 1 on has a level. An entry with only the ground should then write no ink rather than the ground's separation.

The header comment in the implementation file and the CreateImageColormap doc in the class header both claim the ink and spectral renderings are refused, so both need rewording. The V600 members must become thin callers of the shared functions, or the duplicate must be removed. I still need to check that.

The test builds a two-entry design with two channels. Channel 0 is present in both entries and channel 1 only in the second. I'll put ground and channel inks in a table. 100 plus 200 on the first ink gives 255. A ground of 150 on all four inks (exactly 600) with an empty channel is kept as is. Ground 100 plus channel 200 on every ink exceeds 600, and that row must equal the full-ink vector round-tripped through InksToLab and LabToInks. A second case with measured paper and cyan spectra checks that the ground-only row is all zero and the mixed row is not.